Reading a data file currently collects every record into a vector before the caller can see any of them. Callers that want to process records as they are parsed, without keeping them all in memory, have no way to do so. The existing vector-based interface should keep working unchanged.

Today ReadDataRecords loops over fields from the FieldReader, builds each FileRecord, runs ReadFields on it, and pushes it into the caller's vector. It returns true once it stores a record whose tag is RecordTag::End, and false on a parse failure or when input runs out first. The vector is the only way out, so a streaming consumer has to hold everything in memory. I'll add an overload that takes a std::function<void(FileRecord&&)> and hands each record over as soon as it is read. The vector version becomes a thin wrapper whose lambda does push_back, so there is only one parsing loop and no duplicated logic.

The record is moved into the callback, so I can't check match->Tag after the call in any way that depends on the record. match probably points into a lookup table rather than into the record, but I'll compute the end flag before the call anyway so the order is clearly correct. The header needs the new declaration and probably a <functional> include. Tests should check that the callback version delivers the same records in the same order, including the End record, as the vector version, and returns the same value on truncated input.